Live capture from a network interface can't be tuned today. The device name takes no options for promiscuous mode, ring size or how the kernel spreads packets across receive streams. Repeated option keys and keys that belong to the other packet source are silently accepted or ignored. Users want live options they can set in the device name, such as "eth0,fanout=cpu,ring=64M,promisc=0". Every option mistake should be refused with a clear "Cannot ..." message.

In this internal header, live_open takes only the interface name and the stream count, and device_choice carries replay options only. The live source has nothing to receive promiscuous mode, ring size or the fanout mode through. I'll add live_options with promisc, ring (0 meaning a default derived from the stream count) and a live_fanout enum of hash, lb and cpu. device_choice gets a live member, and live_open takes a pointer to the options.

Keeping the options as a struct is tidier than more scalar arguments, and it mirrors how replay_options already sits in device_choice. The parser now reports a repeated key, an unknown key and a key of the other source. Each is one formatted line on stderr followed by -1, so I'm declaring a shared printf-checked vexmo_cannot here for both the parser and live.cc to use.

The parser contract comment must say which keys are refused. The "first one wins" behaviour for duplicate loop= goes away. Callers of live_open, probably in the dispatch code, need updating.

Tests should pin down:
- the defaults (promisc on, hash fanout);
- parsing of combined options;
- refusal of loop= on an interface and ring= on a savefile;
- refusal of duplicate keys, bad values and an empty interface name;
- refusal of a ring size too large for memory;
- unknown keys with dotted values staying in the path.